The message dialog builds its icon picture fresh from the form's style each time it opens. Other windows also build their own standard pictures and resource images. Every window should paint the same kept pixmaps for a given standard or resource picture, and dialogs should be no exception.

CreateMyMessageDialog puts a QLabel named "Image" on the form when an icon is requested. It fills the label with form->style()->standardIcon(*icon, nullptr, form.get()).pixmap(kIconSize, kIconSize), so it gets a new pixmap from whatever style the form has, every time a dialog is made. The rest of the application is moving to a shared KeptPixmaps layer. The word-analysis box gets StandardPicture, the tool and dialog buttons get StandardIcon, and strip images and the window icon get KeptPixmap. A message form that still asks its own style would stand apart, and its picture could differ from the one the information box shows.

I'll include KeptPixmaps.h and replace the style call with StandardPicture(*icon, kIconSize). The geometry at HorzMargin/VertMargin with kIconSize stays the same, so the layout doesn't move. I still need to check that StandardPicture takes the same QStyle::StandardPixmap type that *icon holds. I also need to check that it keys its cache by size, because the message box in Wording asks with PM_MessageBoxIconSize, which may not equal kIconSize. A test should open two dialogs of the same type and check that their Image labels hold the same pixmap cacheKey, and that the size is kIconSize.